When a write in place cannot make its safety copy's name last, because syncing the copy's folder fails, the write still goes ahead: the file is emptied and rewritten even though the copy may not survive a crash. The write should be refused instead, with the copy and record cleaned up and the file left untouched. The same should hold when the record cannot be written.

In make_copy, the copy is filled and synced unnamed, the record is written, and the copy is named beside the file or in the program's folder. Then sync_folder is called on that folder and its result is ignored, so after a failed sync the code still goes on to "copy synced" and the file gets emptied on the strength of a name that may not last. In record_copy, a failed write_record calls give_up, but a partly made record file can be left behind. I make a failed folder sync refuse the write. I build a kept::Candidate from the copy and record, drop both through the still-open fd, and call give_up with the saved errno and m.in_own, so OwnFolderError still applies where the program's folder is at fault. For a failed write_record, I unlink the record before giving up.

I keep errno in a local before unlinking, since cleanup can overwrite it. In start_copy, the errno from the failed attempt beside the file is likewise saved before make_private_folder runs, so a fallback failure with no own folder reports that first error. The header comment also needs updating to describe the refusal and the cleanup. Tests should fail the folder sync and the record write, then check three things: the original bytes are intact, no copy or record is left in either folder, and the error type is correct.